When actor events fire, the check for actors entering or leaving a radius only reads pair distances, but through the mutable accessors. With the distance table now deferring start-value copies for rows made this frame, these reads force needless copying. Reading should leave the table untouched.

In ZActorManager::FireActorEvents the loop reads distances_.Current(index, j) and distances_.Start(index, j) straight off the member. Since the function is not const, overload resolution picks the float& versions. In the reworked ZDistanceMatrix those no longer just index an array. They go through the path that marks a row as written and copies its start half when the row was made in this frame. So a loop meant only to compare c and p against radius would undo the saving that lets a spawn write its distances once, and it would do that for every matching pair.

I bind a local const reference to distances_ and read through it, so the const Current and Start are chosen. I prefer this to a const_cast or a separate read-only method because it changes nothing else. The values compared should be the same either way, since an unwritten row's start equals its current value. The enter and leave tests, including those on freshly spawned actors, should keep firing as before. Other read-only callers of the non-const accessors probably deserve the same look.